The per-font checks are meant to share one shape, so they can be listed once alongside the font kinds they read and run from a single place. The composite-font check is the odd one out: it returns a flag saying it added a PDF/A-1 CIDToGIDMap finding. Its caller has to read that flag. The goal is for it to report its findings the same way the other checks do.

Today `inspect_composite_font` returns `Result<bool, PdfError>`. It returns false on each early exit: no descendant, a descendant that is not CIDFontType2, a program that is not validly embedded, or a usable /CIDToGIDMap. It returns true only after it pushes a failure onto both `cid_to_gid_map` and `cid_to_gid_map_pdfa1`. According to the header, the caller uses that true to keep the pdfa1 entry only for fonts used visibly. That bool is the only thing keeping this check from matching the `FontCheck` signature, `Result<void, PdfError>(FontModel&, FontResources&, FontEmbeddingSummary&)`, which the pass checks and the other first-sight checks, save `inspect_font_dictionary` with its extra subtype parameter, already share. So it cannot sit in one table with its kinds.

The fix is to change the return type to `Result<void, PdfError>` and make every exit return `{}`. The findings themselves are pushed exactly as before. The visibility trimming of the pdfa1 entry becomes the recorder's job. It can probably tell by whether `cid_to_gid_map_pdfa1` grew across the call, rather than by trusting a flag. That recorder code in the font-uses side still needs a look so it stays equivalent.

A test should pin two things. First, an embedded CIDFontType2 descendant with no valid map that is used only invisibly still appears in `cid_to_gid_map` but not in the pdfa1 list. Second, the same font used visibly appears in both.